Updating a cell that already holds a plain value repeats its decision logic in each update routine: the float, boolean, error and string paths each choose, on their own, between an in-place change and a re-store with a chosen style. I want one shared rule, so every update kind behaves the same way and stays that way when edited.

Today UpdateBoolean and UpdateError each check whether the found cell already has their own code and, if so, overwrite its value byte in place. Otherwise they call StoreValue with the style from the static helper UpdateStyle, which is the cell's own style or AStyle when it has none. UpdateFloat always re-stores, since a number picks its form again. UpdateString does the same re-store for a non-string cell. It is the same rule written four times. I want one member that compares the cell's code with the new value's Code: for boolean or error, write Bytes[0] in place; for anything else, re-store with the own-or-AStyle style.

This can't stay a static free helper like UpdateStyle, because it calls the private StoreValue, so I declare it as a private member next to WriteValue. Behaviour should not change. The randomized cell test should mix stores and updates of every kind against a model, and check the kept or replaced style in each case.